A constraint can today be given parts that live in different universes. It can also end up enabled while one of its parts has moved to a universe other than the constraint's own. That puts one constraint record across two dynamics worlds, so a body from one world lands in the partitions of another. Setting such a part should be refused, and enabling such a constraint should leave it out of the solve. Both cases should warn.

Right now ZkConstraint::setPart takes any part. It only tells the old part, and only when the part actually changes, without checking universes. ZkConstraint::enable clears mEnabledInternal when a part has no universe, when the constraint has no mUniverse, or when it has no parts at all. It never compares the part's universe with the constraint's. So nothing stops a record from joining bodies of two worlds. In setPart I add a check that runs only when a new, different part has a universe. The reference universe is the constraint's own mUniverse if it has one. Otherwise it is the universe of the first other filled slot that has one, with the slot being replaced skipped. If that reference exists and differs from the part's universe, I warn and return before anything changes. A part with no universe still passes, because enable already keeps such a constraint off.

Parts can also change universe after they were set, so setPart cannot be the only guard. In enable I mark the constraint as crossed when a part has a universe that differs from mUniverse, warn, and clear mEnabledInternal. mEnabled still records what the user asked for. I keep this apart from the missing-universe case so the warning names the real cause. Tests should cover four things. Setting a part from a second universe leaves the slot as it was. Replacing the only part in a slot with a part from another universe still works when the constraint itself has no universe. Enabling with a part moved to another world keeps the constraint out of the solve. Re-enabling after the part returns turns it back on.